Each page that reads the probe's replies describes and parses the formats its own way: "MES", "MES,1", the JWA and JAA sampling records, the display-mode codes and the number rule. These readings can drift apart. I want each format defined and checked in one place, so every page accepts and rejects the same replies.

Right now the ResponseWaveReply header spells out the JWA format itself: an 8-character status header, then "X,Y,Z" records split by ";", with a final ";" dropped. It says Parse fails at the first record whose field count is not a multiple of 3. WaveRun::ParseJwa keeps its own copy of that description. ParseJaa returns a bare WaveRun, so it has no way to report a bad reply. ReplyColumns reads numbers with QString::toDouble, and the pages pass mode codes such as "0", "6" and "8" as literals. A single ProbeReply that owns the formats, the mode codes and a strict Number rule removes these copies. Once it exists, this header only needs to point to ProbeReply. The failure contract also gets wider: Parse now fails whenever the reply is rejected, which may include a malformed number as well as a bad field count. The records read before the faulty one stay in `out`.

The other changes follow from this. ParseJaa returns a bool and fills a WaveRun passed by reference. The pages call ExecMDS with a DisplayMode, and the MES,1 readers use ProbeReply. The tests need to pin down the number rule. It must accept blanks around the value, a sign, an exponent and a bare leading point. It must reject empty text, trailing letters, hexadecimal, a decimal comma, nan, inf and overflow. The tests should also check that the mode codes round-trip and that "00" and " 0" are refused.